The GUI tests reach straight into the preview and preferences dialogs' widget members, such as PageControl, ActionToolBar, lblTrack and cboTrack. That forces the dialogs to expose their internals publicly just so the tests compile, and it ties every test to how each dialog happens to store its controls. The tests should find these controls the way a user or assistive tool sees them: by their object names within the window. The dialogs can then keep their layout private, and the accessibility, focus-chain and layout checks should go on asserting exactly what they assert today.

Right now the accessible-names test calls dialog.PageControl->setCurrentIndex(page) to step through the preferences pages. The tool-bar test reads preview.ActionToolBar, preview.lblTrack and preview.cboTrack as plain member pointers. It uses them for the "Playback" name, the label's buddy and text, and the start and end of the Tab-chain walk. The same file already finds the main window's tool bar with Child<QToolBar>(*window, "ActionToolBar"). So there is a lookup by object name in the same test, and these member accesses are the odd ones out.

I'll use that same Child<T>(parent, name) helper for every dialog control instead of keeping the fields public. I could add accessor methods or make the tests friends of the dialogs, but that still couples the tests to the dialog classes and grows their interface for test use only. A lookup by object name also checks that the name is set, and the accessibility and focus tests depend on those names anyway. The page switch needs Child<QTabWidget>, so I need the QTabWidget include next to QComboBox, QLabel and QToolBar.

The focus-chain loop starts at the track box's next widget and stops when it comes back to the box. It keeps a widget only if it takes Tab focus, is enabled, belongs to the preview window, and has no "qt_" object name. It must also be visible to the preview or sit directly under the action tool bar. That visibility exception matters because the dialog is never shown, so the tool bar has not laid out its buttons. With lookups, the stop condition and the tool-bar parent check compare against Child results, so each lookup has to return the very same object as the old member. Doing the lookup on each pass is cheap enough for a test. The wrong type or a missing name would probably make Child fail, and that is a clearer failure than a null dereference.

The same conversion has to happen in the other GUI test files that touch these dialogs: the preview playback tests, the preferences fixture and the track-marker tests. Those use widgets such as ActionPlay, lblTimePlayed, ProgressTimer, TrackBarPlay, cboPlaybackDevice and udGapLength, and they may need a using-declaration for testing_support::Child. No assertion changes meaning. The tests should still require every control on every preferences page to be named, the "Playback" tool bar name, the Track label as the box's buddy, and the first six Tab stops running Play, Stop, Pause, Next, Previous, TrackBarPlay.